The typed image reader does not accept what the registry editor itself writes. A section holding only a root, such as [HKEY_CURRENT_USER], is refused. Default values written as @="..." are silently skipped. A value name that contains an equals sign or an escaped quote is cut at the wrong place or rejected. The reader should take the editor's quoting as it is: escaped names and texts, @ for the default value, and root-only sections. Errors found while reading an entry should name that entry's own first line, with its line number.

Today `Next` skips every line that starts with neither '[' nor '"', so an @= line is dropped without any message. `ReadSection` needs a backslash after a root of at least two characters, which means a bare [ROOT] fails with BadSection. `ReadValue` splits at the first '=' and requires a '"' just before it. It then takes the name raw from between the quotes, so any name containing '=' breaks, and escape sequences in the name are never decoded. For the data it only checks that the rest ends with '"' and hands the inside to `AppendUnquoted`. A stray quote in the middle of the data therefore passes.

The root cause is that the reader finds where tokens end by looking for delimiter characters, not by reading escapes. I will read the name and the data with `image::ReadEscaped`, which walks from a position and stops at the closing quote. This is the same routine the renamed ImageForm test pairs with `AppendEscaped` in a round trip, so both directions agree. A name that cannot be read to its closing quote, or a next character that is not '=', gives NoEqualSign. A leading '@' clears the name and moves past it. A decoded name that holds a line break or NUL gives BadValue, because no line could carry such a name. For quoted data I also require the closing quote to be the last character on the line. Anything after it, as in "x"y", gives BadValue. Lines starting with anything other than '[', '"' or '@' are still skipped.

For sections, I take the slash position as `min(find('\\'), size)`, so a missing backslash means the whole inner text is the root. A root shorter than two characters is still refused. The path is whatever follows the slash, or empty. That makes both [ROOT] and [ROOT\] read as the root's own key. `IsTooDeep` then runs on that path, and probably an empty path is fine there, but I want to confirm it.

Errors need fixing too. `FailOnLastLine` reported `m_lastLine` together with `m_line`. For an entry that spans continuation lines, that is wherever reading stopped, not the entry itself. I will have `Next` record `m_entryLine` and `m_entryText` before it dispatches, and replace the public method with `FailOnEntry`, which reports that number and that text. To do this, `Fail` gains an overload that takes an explicit line number. The old three-argument form keeps using `m_line` for errors found during parsing. `m_lastLine` is no longer needed. Callers of `FailOnLastLine` need renaming, most likely in TypedImage's load path.

On the writing side, TypedImage should stop listing the default value as something the import cannot carry back, since @ now loads. It should also spell root sections the way the editor does, so that what it saves reads back here. I still need to check the load code, to see how it handles an entry with an empty name and an empty path.

A table-driven test should pin the new behaviour down. A name with '=', escaped quotes and a backslash must read back decoded. @="default" must give an empty name. An unknown escape such as \q stays literal. Trailing text after the closing quote, and a \r inside a name, each give "value formatting". A name not followed by '=' and an @ with no '=' each give "no equal signs". Every case sits under a bare [HKEY_CURRENT_USER] section, which must read with an empty path.